When a page range is printed two-sided and the range starts on an even page of the whole job, the first printed page lands on the front of a sheet. Every page after it then sits on the wrong side: pages that are backs in the full job come out as fronts. Range printing should keep each page on the same side it has in the full job. Otherwise reprinting part of a run does not match the original sheets.

For a two-sided job, PrintSets (with its last argument true, which I read as two-sided) already lays pages out so each pupil's first page starts on a front. With a page range, though, it probably just begins emitting at the `from` page, and the printer puts whatever comes first on a front. That is fine when `from` is odd, but with 36 to 37 job page 36, a back in the full job, ends up on a front and the parity flips for the rest. The fix I want is to emit one empty page before the first page of the range when printing two-sided and `from` is even. I will not widen the range to start at 35, because that prints content the user did not ask for. I will also not rely on the print dialog's duplex setting, because it has no notion of job parity. One-sided printing and odd starting pages need no blank. The existing rule that gives each pupil's first page a front still has to hold inside the range. Headers must keep the job's own page numbering, not restart at the range.

The test builds two five-problem sets for two classes and prints pages 36 to 37 two-sided. It checks that the PDF has exactly three pages. The first must have no text. The next two must carry the second set's running headers, with the same arguments the existing range test uses for that set's pages 3 and 4, and then 5 and 6.